The helper that finds the visible dialog owned by a given window passes its enumeration callback in a form that probably does not match the calling convention the Windows API expects on every target, such as 32-bit x86 or non-MSVC compilers. It should build and behave the same across those toolchains.

Today `OwnedWindow` hands `EnumWindows` a captureless lambda. That lambda turns into a plain function pointer, but `EnumWindows` wants a `WNDENUMPROC`, which is `CALLBACK` (stdcall on 32-bit x86). MSVC can convert a lambda to any calling convention. Other compilers, and probably some 32-bit configurations, cannot, so the call either fails to compile or passes a pointer with the wrong convention. I could add an explicit calling-convention attribute to the lambda, but that syntax differs between compilers. A named free function declared `BOOL CALLBACK` is the portable fix and reads more plainly.

The logic stays exactly the same. The callback casts the `LPARAM` back to `OwnedSearch*`, skips any window whose `GW_OWNER` is not the owner or that is not visible, and otherwise records it in `found` and returns FALSE to stop. Nothing else has to change, though other lambda callbacks in the project may need the same look. A test should check that a 32-bit build compiles and that `OwnedWindow` still returns the visible owned dialog, or nullptr when there is none.